The window-rows benchmark reports only wall-clock time per row. On a busy machine that figure swells with time other programs take, so its numbers can't be trusted or compared with the list-view benchmark, which already reports both wall and this-thread CPU time. Both benchmarks should report the two figures the same way.

The list-view benchmark defines its own TSpent, ThreadCpuSeconds and TStopwatch in an anonymous namespace. TStopwatch records steady_clock and CLOCK_THREAD_CPUTIME_ID at construction, and Spent() returns both deltas in seconds. The window-rows benchmark instead takes a bare steady_clock start around BtnSelectFileClick plus ProcessMessages and prints only wall microseconds per row. Copying the stopwatch into the second file would give two copies that can drift apart. So I'm moving it into a shared bench/Stopwatch.h that both include. The list-view file drops its local copy and the ctime include. It still includes chrono, and I'll leave that, since it may still be used elsewhere in the file.

In the window-rows benchmark I construct the stopwatch right before the click, read Spent() after ProcessMessages, and print wall and CPU microseconds per row. I reword the header line to name both columns and flush stdout after each batch so progress appears during long runs. The CPU figure covers only the main thread. Any work done on other threads won't be counted, and the header line should say so. The build setup probably needs a look so that both benchmark targets find the new header under bench/.